Point kinds such as moves, setup stones, marks and labels are passed around as bare ints today. Any integer is accepted, including a literal 3 or 4 meaning a setup stone, and nothing catches a wrong one. Point kinds should be a distinct type, so a mistaken value fails to compile instead of silently producing bad records.

Right now MoveList::add takes `int type`, and callers pass constants like kAddBlack or kBlackMove. Some test helpers pass raw numbers such as 3 and 4 into BoardPosition::place. The comment on addHandicapStones even says "type 3". Nothing stops an out-of-range or swapped value from reaching ElementRecord or tree.addPoint.

I'll make the parameter take the scoped PointType enum in this header and in every caller: the SGF scanners, the GL and text-diagram readers, the editor tests, and the tree builder. ElementRecord apparently keeps an int field. So add stores typeValue(type), and buildTreeFromMoveList converts the field back through pointType(). That returns an optional, and entries without a valid kind get skipped. I'm keeping the record's int rather than changing the struct, probably because its layout is used elsewhere; I still need to check that. In the main-line scanner, the old -1 sentinel becomes an empty optional. Tests should confirm that the handicap stones come out as AddBlack and that the move lists built from readers still produce the same trees.